The test helper that auto-dismisses modal dialogs records each message box's title, text, informative text and detailed text, but not how wide the box was when shown. Tests need that width so they can check that message boxes appear at a sensible size, for example not squeezed or overly wide.

ModalAnswerer finds pending modal dialogs and marks each one with the "answered" property. For a QMessageBox it pushes a Box holding windowTitle, text, informativeText and detailedText into boxes, then calls reject(). Any other dialog goes to the optional _other callback. Because the box is rejected right away, a test cannot ask for its geometry afterwards. The width has to be captured inside the handler, while the box is still visible and laid out.

I will add an int width field to Box, defaulting to 0, and fill it from box->width() before reject(). A default member initializer keeps the aggregate usable with brace initialization, so existing code that builds or compares Box values with four fields probably still compiles. Equality checks against expected boxes may need a look if they compare every field. A test should show a message box with long text and assert that the recorded width lies within sane bounds.